The table-driven checks of decoded NMEA sentences are longer than they need to be. In the position branch, a row with no fix or a failed decode leaves through two separate early returns. The GST branch repeats the same expectation seven times, once per sigma field, through a small helper lambda. I want this test code shortened without losing any coverage. Every row must be checked exactly as it is now. A failing GST comparison must still name the table column it came from, so a broken row can be found quickly.

In the position branch of CheckRow, the code first expects the decode result to be 1 when the row is located or has no fix, and 0 otherwise. It then returns at once if the result is 0. If the row is not located, it expects lQuality to be 0 and dLatitude to be 0.0, and returns. Only located rows go on to the latitude, longitude and time checks. Those two exits can fold into one. The zero-record expectation applies only when the result is non-zero and the row is not located. After that, a single return covers both a zero result and a missing location. That is the same logic written with one exit instead of two, so no row gains or loses a check.

The GST branch defines a lambda named sigma that maps an empty column to 999.0f, the value meaning "not known", and otherwise converts the column with Number. It then calls EXPECT_FLOAT_EQ seven times, pairing fRms, fSemiMajor, fSemiMinor, fOrientation, fSdLatitude, fSdLongitude and fSdHeight with their columns. I would put those pairs in one initializer list of pointers to float members of PosRecord, each with its column name, and loop over it. The "empty is not known" rule then lives in one place.

I could keep the lambda and just compress the calls, but the table of member and column pairs reads better. It also makes a missing field obvious. The catch is that inside a loop the assertion text no longer names the field. So I stream the column name into each failure message, and a mismatch still points at the right column. The structured binding over std::pair needs C++17, which the surrounding code probably already uses; that is worth a quick check.

Nothing in the test's behaviour should change. The same table rows must pass, and a deliberately wrong sigma must still fail with the column named in the message. The other test files are being tightened the same way alongside this one.